When the main window is made taller or shorter, the bottom panel strip does not keep the share of the height the user gave it by dragging the bar above it. It should scale with the window. The desktop tests also need their fake MIDI output to stop duplicating the shared fake's refusal logic.

The fake MIDI output in this desktop test file has its own private refuseWhileClosed. It counts the try in refused and throws Error(kOutputNotOpen). FakeMidiOut in the shared fake ports header has an identical copy. I'm lifting it into one free helper there that takes the open flag by value and the counter by reference. A free function fits better than putting it in FakePortBase, because this local fake probably doesn't derive from that base, and a helper works for both. With the throw gone from this file, the model/error.h include can go. The shared header, reached by a relative include, probably brings the error type in instead, which needs checking.

On the main window, a resize override scales each visible, docked bottom-area panel by the ratio of new to old height. It skips the case where the old height is zero or less, where the height hasn't changed, or where the window is hidden. The test should grow the window by half and expect the strip's starting 243 to scale to about 243 * 3 / 2, within 4 pixels.